The car calculator windows, and the house comparison window with them, sit in a "vehicle" folder. That folder name no longer fits what it holds, and it does not match the engine's "car" layout. The car windows should live under a car area and the house comparison under a house area. Every include should point to the new places so the build still works.

Today the calculator-window shell pulls frm2012CompCar, frmCarAll1, frmCarComparison and frmCompHouse from app/vehicle. The house form is filed with the cars only because of that grouping. The engine side already uses a car folder, for example engine/car/company_car.hpp. Because of that, I am moving the car forms to app/car and frmCompHouse to its own app/house, and not just renaming vehicle to car. Renaming alone would leave the house form in the wrong place.

This is a move with no change in behaviour. In this file only the include paths change, and I keep them in alphabetical order. Every other file that includes these headers has to follow. The Enter/Escape test that includes frmCarAll1 is one of them. The moved sources reference their own headers, so those need updating too. The build files probably list the sources by path and still need a look. A successful build plus the existing window tests passing unchanged is enough to confirm the move. No new test is needed.